The main window cannot be driven well from the keyboard. Nothing switches between its tabs by key, and focus stays in the tab bar instead of moving into the page being shown. Tests of the manual indices update also cannot run, because that update ends the whole program. Users who work without a mouse need tab switching and focus to follow the visible page, and the test suite needs to survive the manual update.

The window header now declares the FrmVaronel class with its tab, state and indices members, and the manual update of the indices ends the program inside BrancherMajIndices. I plan to give that function an optional `finir` callback. The window will hold a replaceable std::function that calls QCoreApplication::exit(0) by default and will pass it through, so tests can swap in their own ending and keep the process alive. I prefer this to a global hook because a per-window member keeps the test override local.

For keyboard work I will declare two private methods. `ongletVoisin(sens)` moves to the next tab (sens 1) or the previous one (-1), wraps around, and skips disabled tabs. `apresChangementOnglet` moves focus into the current page, unless focus is already inside that page. It should run on each tab change and once after initialisation. Tests should check that the move wraps and skips disabled tabs, that focus follows the shown tab, and that `FinProgramme` is called instead of quitting.